Today, if the program cannot set up its handling of SIGTERM, SIGINT or SIGHUP, it says nothing. When that happens, those signals keep their default action and end the program at once, with no orderly shutdown. The user should be told once, with the reason, so they know why the device state is only put back on the next start.

CatchTerminationSignals creates a non-blocking, close-on-exec pipe, then installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP. Right now the "already set up" check and a failed pipe2 share one early return, so a failed pipe2 is never reported. The return value of each sigaction call is also ignored. In both cases the signal falls back to its default action and the process ends without cleanup, and nobody knows why. I'll split the two conditions. If signalPipe[0] is already valid, return quietly as before. If pipe2 fails, reset both ends to -1 so a later call can try again, and report the failure. Without the pipe, no message loop would ever hear of a signal, so installing the handlers would be worse: a caught signal would end nothing. Skipping them and keeping the default is the better choice.

For reporting I'll use the shared error_report helper's ReportErrorOnce, which the window service also starts using. It takes a key, "termination signals", so that three sigaction failures produce one message. The message names the call and strerror(errno). I read errno right away, before building any strings. A test could make pipe2 fail, for example by exhausting descriptors with a low RLIMIT_NOFILE. It should check that exactly one error line appears and that a later successful call still installs the handlers.